The test that checks every processor code writes the same JPEG file covers only colour output. It runs RGB and BGR pixels under three samplings and two picture sizes. Grey files encoded from three-channel pixels are never compared across processor codes, and the SIMD codes convert whole MCUs of such pixels by their own kernel. The test should also cover grey output from colour input, on a size with only full MCUs as well as on cut ones. That way a mismatch between the generic and SIMD paths for grey encoding gets caught.

Today ProcessorCodesWriteIdenticalFiles loops over two sizes, RGB and BGR, both DCT kinds and three samplings. It encodes with codes 0 to 6 and compares the files within the generic codes and within the SIMD codes. Grey output from colour pixels has a dedicated SIMD path, Kod_Grau_Drei_SSSE3. That path handles an MCU itself only when the block is a full 8 by 8 at three bytes per pixel. Otherwise it falls back to Kod_Allgemein_Grau. None of this is exercised by the test, so the kernel and its fallback could drift without anyone noticing.

I extend the sampling loop with a marker value of -1 instead of adding a separate loop. That keeps the farbraum and dct combinations for free. When the marker is set, I set jpg_abtastung to ABTASTUNG_KEINE, jpg_farbraum to FARBE_GRAU and jpg_kanaele to 1. The sampling enum and -1 have to share a type, so the list casts each enum value to int32_t. The existing sizes 45x29 and 13x5 both have MCUs cut by the edges, and some grey MCUs there would take the fallback. So I add 64x24, which divides into whole 8x8 blocks and drives the kernel on every MCU. BGR matters too, because the kernel takes a flag for the byte order. The comment above the test needs a sentence explaining the -1 marker.